The data-driven transitions test for the view switcher is hard to read and maintain. Each expected outcome (outer height, toggle caption, extended-view flag) sits in its own chain of stream operators, wrapped by the formatter across two lines per row. The Japanese show/hide captions are typed in more than one place. Reviewing or extending the state-by-input matrix means reading scattered fragments. I want the whole matrix readable at a glance, with each caption defined once, and the test still checking exactly the same transitions and expected values.

Today `transitions_data` declares five columns (from, action, height, caption, extendedView). It builds three local QStrings for the captions. A loop adds the five Ctrl+H rows, which all expect 7200, CLOSE and 1. Nine more rows are added one by one with `QTest::newRow`, and the formatter splits each of them over two lines. `transitions` fetches all five columns, drives the rig from `from` with `action`, and compares height, caption, toggle visibility and `extendedView()`. Separately, the `Rig` window's default caption repeats the "データを表示する" literal. So the same caption is spelled in two places, and the matrix is spread over many lines.

The outcomes are really one small table of facts: start state, input, height, caption and extended flag. I'll write it as exactly that. A constant array of a plain struct goes in an anonymous namespace, one brace-initialised entry per transition. The three captions become named `const char *` constants shared by the table and by the rig's default caption, so "show" is defined once. The data function then carries only the row index. It names each row with `addRow("%s, %s", from, action)`, and the test function looks the entry up by that index. I could make the table hold QStrings or keep the columns and fill them from the table. But QTest columns give nothing the index doesn't, and `const char *` entries let the array be a plain aggregate with no static QString construction.

A few details need care. `QString::fromUtf8` replaces `QStringLiteral` for the captions, so the source file must still be read as UTF-8 for the Japanese text to come out right. It was already relied on for the literals, but it's now a runtime conversion. `std::size` on the array probably needs `<iterator>` or comes in transitively through Qt, and I should check that it compiles cleanly. I cast it to int for the loop. Row names change slightly. The five Ctrl+H rows were named "…, Ctrl+H" and will now read "…, ctrl+h", because the name comes from the action string. That matters only to anyone who selects those rows by name on the command line.

I'll keep the order of entries the same as the current rows: first the five Ctrl+H cases across every state, then picture from each state, then toggle from extended, full, data shown and compact+toggle. The expected numbers stay as they are: 7200, 5350, 9100 and 6645, with the matching captions and flags. The toggle-visibility expectation stays computed from `from` and `action` rather than stored, since it is a rule, not a per-row value. So `from` and `action` still need converting to QString for `rig.reach` and the string comparisons.

Nothing else in the file needs to move. The rig, its fake window and the later timer test are untouched apart from the default caption now using the shared constant. Other tests in the project are being tidied in the same spirit, for example by hoisting repeated literals into locals and using the comparison macros. This file is just one part of that pass.

The test should pin down the same behaviour as before. There should be fourteen rows, and for each one the outer height, the toggle caption compared as a QString, whether the toggle is shown, and `extendedView()` should match. The comparisons now read from the looked-up entry (`to.height`, `to.caption`, `to.extendedView`). Cross-checking the table against the old rows entry by entry is the main review step, because any mismatched value would silently change what is being asserted.